The command-line sources do not match the project's formatting style. Some lines run past the column width; others are wrapped by hand earlier than needed or at odd points. So every run of the formatter over these files yields unrelated whitespace churn that buries real edits in review. I want the forget/reencrypt command code, and the other sources that have drifted, to look exactly as the formatter would leave them. Nothing may change in behaviour: help texts, footers and error messages must read the same as before.

The forget and reencrypt code in this file works, but its layout was done by hand. The error thrown when a job has no retention policy, the compaction failure message, the `forget` subcommand registration, and the `--password-stdin` chain with `->description(...)->required()` all sit on lines that are too long or are broken where the formatter would not break them. The same drift shows up elsewhere: in the shared helpers around `OpenManager`, `ResolveJob` and `JobJson`, in the job option setup, and in the restore tree code. Some of those lines are joined back up because they fit, while others are split.

I will run the formatter over the affected files and not reflow lines by hand, so the result is whatever the tool settles on and stays stable on later runs. The alternative, adjusting only the few lines that obviously overflow, would leave files that still produce changes the next time someone formats them. That is the churn I am trying to end. This means the change touches several files at once, and it must hold only whitespace and line-break edits. Logic fixes in the same pass would be hard to spot.

The risk lies in the string handling. Several messages are built from adjacent string literals, some also with `+` concatenations, such as the retention-policy error, the "could not be compacted (nothing was lost): " text followed by `e.what()`, and the reencrypt footer. Breaking these lines must not drop or add a space inside a literal. I will compare each message's pieces before and after. The same goes for the CLI11 chains: `add_flag("--password-stdin")` must still get its description and still be marked required, in the same order. The callback capturing `global`, `exitCode` and `reencryptJob` is untouched.

For checking, the build must succeed and the existing tests should pass unchanged, since no behaviour moves. A second run of the formatter on these files should report nothing to change. If there are tests that compare help output or error text for `forget` and `reencrypt`, they should still match word for word. If there are none, a check on the no-retention-policy message and the reencrypt footer would protect those strings in future reflows.